The library cannot read or write netpbm pictures. PBM, PGM and PPM files are handled only by the command's own reader, so programs that use the exported functions have no way to import such files, convert them, or export a bitmap as one. I want the three formats available through the library under their own format numbers, in both the binary and plain forms, with binary output.

The format table lists each format with its code, name, public number, leading signatures, a trial flag, a reader and a writer. Netpbm has no entry, so the library never recognises or produces it. I plan to give PBM, PGM and PPM one entry each. All three share one reader and one writer in a new netpbm module, and each keeps its own public number, so a caller asking for PGM gets a grey file. Each entry's two signatures are "P" followed by the digit for the plain and the binary form. I leave the trial flag off. A two-byte magic is weak, and a failed trial parse should never cause a text file to be taken for a picture. Detection therefore rests only on the signature match.

The public header also needs the three numbers and a short account of the rules: any maxval scaled to 0..255, 16-bit samples by their high byte, only the first image read, and the luminance rule used when writing. The name lookup table needs the new names. The command can then map its own kinds to these numbers and stop decoding binary rasters of whole bytes itself, though its header check stays. A fuzzer should read every picture both through direct import and through conversion to BMP, and pin down that every picture imported can be written as PBM, PGM and PPM and read back at the same width and height.